The Installation window cannot settle the model of a decoder that a survey found but could not tell apart from other models. It also does not show the codes a survey failed to read. The installer needs to see those failures and pick the right model from the possible ones, so that the record and the exports end up correct. Stored facts, such as a Save's result, should also be worded in the language currently shown.

Today the window lists decoders, their history, the location and note fields, and the clashes. A decoder's model column comes from `textos.Modelo(d.Referencia)`, which can only name a single reference. The event text in `Suceso` picks between fixed labels and shows a Save's raw `Resultado` string, so stored wording is not translated. Meanwhile the snapshot probably already carries `Posibles` for undecided decoders and `Problemas` for survey failures, because the store now reads them, but the window has no place to show either. I plan to add a `Problemas` tree, with its label, filled by `Llena_Problemas` on each `Actualiza`. I also add a `B_Modelo` button in the edit column that asks which of the possible references applies. The decision itself goes through a public `Decide_Modelo(int)`, so tests can drive it without the input dialog. It returns false, after a message box, if the record refuses to store it.

Edge cases: with no survey, the problems list stays hidden. The settle button appears only when the selected decoder has more than one possible model. After settling, the list should show "6713 - …" and the button should hide again. A test should also pin down the problem row's format and that the clash text picks up an edited location straight away.